If the maker site address is set or changed in Options while the program runs, the online synchronisation still uses the address it was given at construction, or none at all. It should use the site as the setting holds it when the sync starts, so that a change counts once the dialog closes, without needing a restart.

OnlineSync takes the base address as a QString in its constructor and stores it in m_base. start() checks that string for emptiness and builds the sync URL from it. Because the value is copied once, a site entered or changed later in Options never reaches the synchronisation. UpdateCheck and the page handlers in the installer have the same problem, and they are being changed alongside this. Instead of a string, the constructor should take a MakerSite::Address, a std::function returning the current base address built from the settings. start() then calls it once and uses that single value for both the emptiness check and syncUrl(), so the check and the request cannot disagree.

An empty std::function has to count as "no site", so I guard it before calling. That keeps the existing rule: with no site, start() neither runs nor counts a failure, and m_started stays false. The header declaration and member type change together with this. Tests now pass lambdas that return a fixed base, or one that returns an empty string. The "without a site nothing runs" case should still show that finished is never emitted.